In the access-control window, the constant behind the "Retirar Acesso" button is simply called `kRetirar`. Its neighbours are `kRetirarExclusao` and `kRetirarTotal`, so the bare name reads as a generic "remove" and gives no hint which of the three removal buttons it means. That makes the wiring and permission code easy to misread or get wrong. Give this button a name as specific as its neighbours'. The button's label, its object name, what clicking it does and which right enables it must not change, since users and tests rely on them.

The anonymous namespace holds one QString constant per toolbar button, and each constant is both the label and the object name. `monta()` builds a QPushButton for each in a loop and later looks each one up with `botao(...)` to connect `clicked`. `habilitaPelosDireitos()` groups the constants by the right they need. `kRetirar` goes with `kApagarTodos` under `podeExcluir()`, and `kRetirarExclusao`, `kConcederTotal` and `kRetirarTotal` go under `podeAlterar()`. With three "Retirar" constants, the one without a suffix is the odd one out. Someone editing the rights groups could easily take it for the umbrella case or mix it up with `kRetirarTotal`.

The fix is to rename `kRetirar` to `kRetirarAcesso`, which matches its text "Retirar Acesso", and to update its three uses. Those are the creation list in `monta()`, the connection to `retiraAcesso()`, and the `podeExcluir()` group. I keep the string value itself. The button is found through `botao(...)`, which probably looks it up by object name, and other code or tests may look for the label. Only the C++ identifier changes. I won't turn the constants into an enum or a table, because that would be a larger change than a naming fix needs. The remaining uses of the constant should all sit in this file, since it lives in an anonymous namespace. I'll still check that no other use is left before building.

Nothing changes at run time, so a test only needs to confirm that. A button with object name "Retirar Acesso" should still exist and still call `retiraAcesso()` when clicked. It should be enabled for an administrator or a user with the delete right, and disabled otherwise. Any existing test of this window that looks the button up by its text should keep passing unchanged.